The injected-failure tests for resolv.conf have drifted from what they cover. The header comment still lists only the write and kill cases, although the file also exercises failed reads and lstats. The lstat test still carries a personal debugging switch that sends strace output to files in /tmp, and some lines run past the project's width. The file should be tidied so it reads accurately and runs the same for everyone.

The file's opening comment lists the failures strace injects: a write failing after the truncation, a kill held after it, a kill at the rename, a kill in the restore. It no longer matches the file. FailedLstatIsCannotTellAtEveryDecision injects EIO into newfstatat on chosen paths, and I'll add failed reads and lstats, of a resolver file or of the files' lock, to that list. I should check that each case I name really has a test. In the same test the inject string also appends " -k -o /tmp/qv-trace.<case index>" when QV_TRACE is set. That was a debugging aid. It changes how strace runs, with stack traces and output sent to a file, so the run can differ from the one the assertions were written against, and it leaves files in /tmp. I'm dropping it rather than documenting it as a supported switch, so the strace arguments for each case are just the path filter, the trace and the inject clause with its when.

The rest is formatting. The readlink line in UsersFiles goes over the width and gets wrapped, as similar lines in the sibling files are. Behaviour stays the same, so no new assertion is needed. The existing cases should still pass with the trimmed inject string. I'll also confirm that nothing in RunTraced or elsewhere depends on QV_TRACE before removing it.